A delete-at-restart request, once registered for a file, can't be taken back. If the file later gets deleted or acted on some other way, the session manager still holds the stale request. I want a way to withdraw one such request while every other pending request stays as it was, and to get a result that says whether it worked.

Right now PendingDeletes reads the session manager's PendingFileRenameOperations once per pass. Read gives an empty set when the value is absent or can't be read. Has and Add check and record a path case-insensitively through KeyOf. Nothing removes a request. The checked-file code in the other header is moving away from path-based requests toward decisions made on the checked handle, so a request that's already registered for a path may need undoing. I'll add a static Withdraw(full) that rewrites the registry value without that one entry and returns 0 or the registry's error, the same style as the other calls. That keeps it as one operation on the stored value rather than something routed through an instance read earlier, because that instance may be stale by now. I'll also rename the parameter from "judged" to "full" to match. The vector include is probably for the value's entries.

The edge cases are a missing or empty value, entries that differ only in letter case, and the fact that each request is a pair (source, empty target), so the whole pair has to go and the others must stay byte for byte. Callers of Has and Add still need a look. Tests should check that one entry is removed among several, that a case-variant match works, that an absent value is handled, and that the other pairs come through unchanged.